The shell pane tests repeat themselves. The checks that the Metadata menu entry shows and hides its pane and the checks for the Preview entry are two near-copies, and the preview copy checks less: it never confirms that Properties stays visible or that the entry is ticked again afterwards. Separately, the click test writes its JPEG with hand-rolled file code, where the other tests already use a shared fixture helper. I want each pane's entry held to the same full set of checks, with one place to add future panes. The file writing should match the rest of the suite.

Today two tests in this file walk the frame's context menu the same way. `TheMetadataEntryShowsAndHidesThePane` builds the menu with `CreateFrameContextMenu`, finds the action whose data is `ViewMetadata`, and checks its text, "&Metadata". It then triggers it and verifies that the pane hides, that `State(ViewMetadata)` unticks and that Properties stays visible. Finally it runs the command through `Router().Execute` and verifies that the pane and the tick come back. `PreviewStartsBelowPropertiesAndItsEntryShowsAndHidesIt` does its layout checks and then repeats the same walk for `ViewPreview` and "P&review". That second walk drops two of the assertions: it does not check that Properties is still visible after hiding, and it does not check the tick after re-executing.

That drift comes from the copying. When the same sequence lives in two places, one copy gets trimmed and nobody notices. I would rather state the behaviour once and feed it the panes. So I split the preview test into two parts. One keeps only the placement checks and becomes `PreviewStartsBelowProperties`. The other, `EachPanesEntryShowsAndHidesIt`, holds a small local table of command id, expected text and pane pointer, typed as `DockablePane*`, and loops over it. A parameterised gtest fixture would also work, but for two rows it is more machinery than the problem deserves. The neighbouring test files are moving to plain case arrays inside one test, so a table matches them.

Within the loop, every assertion except the text comparison carries `<< c.text` so a failure names the pane. The `ASSERT_NE` on the found action aborts the whole test, not just one iteration. That is acceptable, because a missing entry means the menu is broken anyway. I build the menu and call `ShowActive()` once, before the loop, as the metadata test did. This relies on each iteration leaving its pane visible and ticked again, so the next case starts from the same state. The loop's final assertions pin exactly that. If one case fails midway, the next may start in a wrong state, but the message tag makes the first failure clear. The Properties visibility check now applies to Preview as well. That is the stricter contract, and I expect it to hold, because hiding a docked neighbour should not take Properties with it.

Comparing the action text needs a `QString`, and the table holds `const char*`. So I compare against `QString::fromUtf8(c.text)`. The same pointer stays usable in the stream messages.

The click test, `AClickFillsTheRowsAtOnceAndThePictureAfter`, opens a `QFile`, writes the bytes of `fixture::CameraLikeJpeg()` with a `reinterpret_cast`, and closes it. Other tests write files through `fixture::WriteFile`, which takes a native path string and the bytes and reports success. I switch to that helper, passing `QFile::encodeName(path).toStdString()` so the path is encoded as the filesystem expects, and assert on its result. This drops the manual cast and the open/close boilerplate. I should probably confirm that `fixture::WriteFile` truncates and writes the whole buffer, as the `WriteOnly` open did.

Nothing outside the tests changes. What the tests should pin down is this: each pane's entry exists with its exact mnemonic text and starts ticked. Triggering it hides that pane and unticks it while Properties remains. Executing the command restores both. Separately, the preview's title, object name and placement below and aligned with Properties stay asserted on their own.